When `render` is run with `--curves FILE` and JSON output, the JSON summary leaves out the curves CSV path. It already names the window PNG when one is requested. Tools reading the summary should be able to find the curves file the same way, without parsing the command line again.

CRenderCommand::PrintJson writes the input block, the block size and the transform size. It adds a "window_png" entry only when m_Options.m_Png is set, and then opens the "parameters" array. m_Options.m_Curves probably holds the path given to --curves, but it never reaches the JSON. So a consumer knows where the PNG went and not where the CSV went. The fix is to do for m_Curves what is already done for m_Png: emit a "curves_csv" key only when the option is present, and escape the path with JsonString. I put it just before the PNG entry and keep the ",\n  " prefix so the commas stay valid whether one, both or neither optional key appears. I leave the field out rather than writing null, which matches how the PNG is handled.

A test should run the JSON tone case with "--curves tone.csv" and check that the output contains "curves_csv": "tone.csv". The existing JSON case without --curves should keep passing unchanged.